FluidParticles keeps its own positions and life buffers plus a separate capacity field, next to a render copy that already models exactly that positions-and-life pair with its own capacity. The two capacities can drift apart, and each allocation rule lives in two places. I want the SDK's positions and life to be held as one unit, and capacity to have one source of truth. Behaviour must not change: allocate still fails with nothing held for zero or when memory runs out, maxParticles still matches the buffers, and an SDK count is still capped.

Right now FluidParticles::allocate rejects zero itself, then allocates m_positions, m_life, m_velocities, m_densities, m_ids and m_render, and records m_capacity only on success. sdkWriteData hands m_capacity to the SDK as maxParticles, and written() caps m_live_count by it. ParticleCopy already owns the same positions-and-life pair with its own m_capacity, and does its own zero check. So the fluid holds the pair twice, once loose and once in m_render, and keeps a second copy of the capacity.

I want to replace the loose buffers with a ParticleCopy member, m_written, that the SDK writes into. I will make FluidParticles a friend of ParticleCopy so sdkWriteData can reach m_written's m_positions and m_life directly. The alternative is a public accessor for raw writable pointers, but that would open the render copy's insides to every caller just for this one use. The friendship keeps it between two classes that already belong together. m_written's own count field is not used, because m_live_count from the SDK stays the count. capacity() then reads m_render.capacity(), so m_capacity goes away. allocate becomes a single chain that releases everything on any failure and returns the result.

I also want to drop the explicit zero checks in both allocate functions and rely on AlignedBuffer::allocate refusing zero. I still need to confirm that it does. If it does not, allocate(0) would succeed, and the header's promise of false for zero would break. After release(), capacity() should read zero. That holds only if ParticleCopy::reset zeros its m_capacity, which probably happens but needs a look. written() still caps with std::min, now against capacity().

Tests should pin down these points. allocate(0) must return false with capacity() at zero. A successful allocate must report the requested capacity, and that value must appear as maxParticles. The position and life pointers handed to the SDK must be the ones written() returns. An SDK count above capacity must be capped. In the fluid setup tests I am also pulling the repeated hardware-SDK setup and emitter gathering into shared helpers.